The HTML-page fuzz target replays each profile twice: once for the log it checks, and again by reparsing the text to build the page. The page should come from that same run, so its checks cover the report that produced the checked log.

Today ReplayOne builds a ProfileMachine, a QuietShell and a ReportHost, runs the analysis into a MemoryLog, and hands back only the log and an indented outline string. The fuzz target therefore cannot reach the tree. It calls Profile::Parse on the raw text again and feeds that to ReplayReport, which repeats the whole setup. That means two parses and two analyses per input, and a page whose facts need not match the log the target just asserted on. The same QuietShell and host sequence is also copied in the report tool, in ReplayReport and in the fuzz header, and the copies are not identical: two call ClearTree and ReplayOne does not.

I am moving that sequence into one shared replay call that fills a MemoryOutline and an optional log. ReplayOne then keeps the MemoryOutline itself instead of its Dump. The fuzz target turns r.tree into lines with LinesOf, so it needs html_report.h instead of html_command.h. Then ReadFacts and both BuildPage calls work from the run already checked for the "Drive Info" line. Any corpus-only use of the old outline string probably needs a look.